The frame gallery and scenario runner cannot reach the early edition's own windows: the engage-sprite window, the engage-set window, sprite pickup and sprite money input. The gallery lists only the frames the editions share, so these windows never appear there, and there is no scenario that opens the engage-sprite window with believable data. When running the early edition, the gallery should also list these edition-only windows. There should be an "EngageSpriteFrame" scenario that shows the window filled with demo estate sprites while the player is in their own home, so it can be checked visually.

At present ListGalleryFrames walks the shared frame names and marks each one real or placeholder through GetDlg and IsPlaceholder. The Scenarios map has entries such as PlayerInfoFrame, each of which fills sim data and then calls ShowFrame. Frames that exist only in the early edition are never named anywhere the gallery looks, so they can't be browsed. I'll have the early-login module expose a list of them, EarlyOnlyFrameNames, which returns a static array and its count. Only when Ombrel::IsEarlyEdition() is true, I append those names to the gallery using the same real-or-placeholder test, so they follow the shared names. I keep them in their own list rather than adding them to the shared one, because other editions would then list windows they don't have.

For the scenario, I call quenby::FillDemoEstateSprites(), set World().inOwnHome to true, and show EngageSpriteFrame. The frame probably needs inOwnHome to display anything useful. I'm also growing the demo data to four open slots so the window has more rows to lay out. CEngageSpriteFrame::ClampToScreen now only calls Refresh and no longer calls the base clamp. Its layout centres it in either screen mode and its height follows the rows, so clamping would move it out of place.

A test should check three things. In the early edition the gallery ends with the four edition-only names, marked real once they are registered. In other editions those names are absent. The EngageSpriteFrame scenario opens with four rows.